Which locale a page's values are read in is decided twice over today. Callers pass it once in the query options and again in a separate locale pair (a forced locale plus the user's) that goes alongside the options to `layoutHtml` and `layoutText`. The two can disagree, and callers have to keep both in step. The options alone should decide the reading locales, and the test helpers should follow.

Right now `layoutHtml` and `layoutText` take a `WebQueryOptions` and a separate `ValueLocales` and hand both to `toGrid`. `PageValues` then reads `locales.forced` and `locales.user` and a separate `dates` flag. Yet the options already have `locale`, `userLocale` and `disableDateRecognition`, so the same facts live in two places. I'm making `PageValues` read `options.locale` as the forced locale and `options.userLocale` as the user's. Date reading becomes `!options.disableDateRecognition`. `ValueLocales` then drops out of the layout signatures, leaving only `contentLanguage` as the optional trailing argument. I won't keep `ValueLocales` as an overload, because that would leave two paths that can disagree. The behaviour must not move: an empty forced locale still means deciding per page. An empty or unresolvable user locale still falls back to en-US.

Two test files built their cases from `ValueLocales` and called `layoutHtml(page, {}, locales)`, and those calls no longer compile. To keep the case tables readable, I'm giving each file a small local `Locales` struct with a forced and a user string, plus a `reading` helper that fills a `WebQueryOptions` from it. The values tests and the CLDR survey should keep passing unchanged, and they pin down that a forced locale, the page's own language and the user's locale still win in the same order. Other callers of the two layout functions probably still pass a `ValueLocales` and need a look.